The item-info fetch in the snipe window uses its own five-valued site enum and its own site-choosing rule. The bidding code carries a parallel enum for the same five eBay sites (US, Motors, UK, Canada, Australia), so there are two vocabularies for one idea. The item page fetch, the scrapers and the bid conversation should all speak one shared notion of site, and behaviour should not change.

Today syncInfo asks entry::chooseItemSite for an entry::ItemSite. The rule is: when the home country is 0, US if the eBay button is on, otherwise Motors if the Motors button is on. Country 1 gives UK, 2 Canada, 3 Australia, and anything else gives nothing. The result is kept in m_pendingSite, and shttpUpdateBidUSA_PageReceived switches on it to call one sUpdateInfo* reader. The bidding side has its own BidSite with the same five members, plus helpers for the whattype text and the Motors test. That duplication is the cause. I move the enum and the site rule into one shared core site type. I don't let entry own it, because bidding and the price sync need it too, and core::siteForRow is meant to feed itemPageRequest as well.

In this window the job is a rename. The local and member types become std::optional<core::Site>, the call becomes core::itemPageSite, and the enumerators change, with USA becoming US. m_pendingSite's declaration in the header has to change to match. The scraper header drops its enum and <optional> and includes the core site header instead. The benchmarks and scrapeItemPage follow. Tests should pin down that core::itemPageSite gives the same results as the old rule: both buttons off at country 0 gives nullopt, eBay wins over Motors, countries 1–3 ignore the buttons, and countries outside 0..3 give nullopt.